The chat view's notice bars, the thinking chip, the risk notice card and the out-of-credits card still take their padding, gaps, icon sizes, radii, border widths, text sizes and line heights from numbers written into each widget. Only the colours come from the chat palette. This makes it hard to keep these parts consistent with the rest of the design tokens or to retune them in one place. The chat palette should describe each of these painted parts in full, colours and metrics alike. It should also stop sharing one colour set between the notice bars and the risk card, since the two are laid out differently.

Right now the chat palette header gives these parts colours only. NoticeStyle holds fill, border, icon, text and title, and riskCard() returns that same struct. CreditCardStyle is colours only. The thinking chip has no style of its own. Its icon colour is read from chip(b), and the spinner is built with a fixed brandBlue. HintNoticeBar sets margins 12/8/8/8, spacing 8, compact text, line height 1.5 and a 16px icon directly. Its paint call passes radius 8 to paintRounded, which always draws a 1px pen inset by 0.5. The Chip widget hard-codes margins 10/5/12/5, spacing 6, a 12px spinner and a 14px icon. The numbers live in the widgets, so nothing in the palette describes the real geometry.

I'll give each part one struct that carries both its colours and its metrics, with defaults set to today's values. That way the widgets only change where they read from, not how they look. NoticeStyle loses `title` and gains its paddings, gap, radius, border width, icon size, text size and line height. The risk card gets its own RiskCardStyle, because it has a title line, a first-line height, a line gap and a semibold title weight that the bars don't need. Keeping it on the shared struct would bloat both. ThinkingChipStyle is new, with its own spinner and icon colours. CreditCardStyle gains padding, gap, icon size, radius, border width and line height. The radii use AppRadius, so I need to include app_colors.h. paintRounded also has to take a border width, inset by half of it, and draw the pen at that width. That way a non-1px border still stays inside the widget.

Anything that read `notice(b).title` or used riskCard() as a NoticeStyle will break, so the risk card and the credit card widgets probably need to move to the new fields. That needs a look. The thinkingChip colours have to be defined in the source file for both brightnesses. A test should check that the default metrics match the old hard-coded values, such as margins 12/8/8/8 and radius 8 for the bars and 10/5/12/5 for the chip. It should also check that paintRounded with width 1 still produces the old 0.5 inset.